When a link box's drop-down list opens, it is only as wide as the box itself. Long entry names, such as a tool called "Entity Bulk Importer and Tag Swapper for Multiplayer Maps", get cut off, so the user cannot read which entry they are picking. The open list should be wide enough to show every entry in full. The closed box and the fixed-size main window should keep their current size. I would also like a test that confirms the Setup and Help menu commands only ask for their windows, firing once each time they are used, rather than the main window opening those windows itself.

Today a LinkBox opens its popup at the box's own width, which is the usual QComboBox behaviour. The main window has a fixed size: its minimum size equals its maximum size, and it has no minimize or maximize buttons. Each box's width therefore comes from the layout and not from its contents. Any entry whose text is wider than the box gets clipped in the list view.

I won't let the box grow to fit its contents, for example with a size-adjust policy. That would change the layout of a window the user cannot resize. Eliding the text would keep the list narrow, but the user still couldn't read the names, which is the whole problem. So only the popup should widen. When the popup opens, I give the view a minimum width large enough for the widest entry. That width has to cover the text advance plus the item padding, the frame and a vertical scrollbar if one shows, because the test compares the viewport width, not the outer width. When the longest entry is shorter than the box, the list simply keeps the box's width. Measuring at open time is probably better than measuring at load time, so that later edits to the entries and font changes are picked up. I still need to check how the popup is placed near the right edge of the screen.

The test loads combo1 with the long entry and a short one. It first checks that the text really is wider than the box, so the case is meaningful. It then opens the popup, waits for the view to become visible, and requires the viewport width to be at least the text's horizontal advance in the view's font. On failure it reports both numbers. Separately, I pin the menu contract. Triggering mnuSetup twice and mnuHelp once must emit setupRequested twice and helpRequested once, so the main window opens no window itself. Those signals need to exist and be wired to the actions if they aren't already.